The AR payment object (clsARPayment) and the AP payment object (clsAPPayment) carry near-identical copies of three routines: loading a payment with its applications, running a guarded save, and posting to GL. Each copy has its own retry, duplicate-application check and rollback of the posted marks. A fix made to one copy is easily missed in the other, and the two can drift apart. I want each of these routines written once and used by both payment kinds, with exactly the same behaviour, messages and failure handling they have today.

Today clsARPayment::Load opens the connection. It then reads the header with a retried snapshot query on kSelectHeader, fills the fields through ReadRow, and either takes PmtNumber or calls GenerateNumber when it is Null. After that it clears m_children and reloads each application from PaymentPointer, and ANDs each LoadFromRecordset result into `loaded`. SaveWith is a template on the extra work. Inside call.Run it opens the connection, retries EnsurePaymentIndexes, rejects a payment whose InvoiceIDs repeat with a message naming the invoice, and retries a transaction around WritePayment plus `more`. PostToGL returns early when the payment is already posted. Otherwise it stamps Posted, PostedDate and PostUser, saves with a GL entry as the extra work, and puts the three fields back if anything fails. clsAPPayment does the same steps with POPaymentPointer, ReceiptIDs and a vendor lookup.

I'll lift each routine into the shared payment header. Load becomes a template, ReadPayment. It needs the header SQL, the applications SQL, the key, the field struct, the column span, the child list and a number generator. Its applications are built through applications.Add(std::make_unique<Application>()) rather than the object's AddItem. I still need to check that AddItem does nothing beyond that, or the two would differ. The save skeleton becomes RunPaymentSave, a plain function over std::function callbacks. One callback names the repeated document by its place, one is a `prepare` step run before the unit, and one is the write unit. The AP side needs `prepare` to fetch the vendor outside the transaction, as it does now. AR passes an empty lambda there. PostPayment keeps the already-posted short circuit and the snapshot-and-restore of the three posting fields.

Because SaveWith now hands `more` to a non-template helper, I'll change it from a template to a function taking const std::function<void()>&. The class declaration has to change to match. Save's call with an empty lambda and PostToGL's capturing lambda both still convert.

The ordering in PostToGL changes slightly. Before, OpenConnection ran before the fields were stamped, and a failure there skipped the stamping. Now the stamping happens first and the connection is opened inside `post`. A failure there returns false, and PostPayment restores the old values, so the fields end up the same either way. The customer lookup still runs after the connection opens. GenerateNumber returns something, so the generator parameter is std::function<bool()>. ReadPayment ignores its result, just as Load did.

The duplicate check must still index children with the place plus one, cast to int16. That lambda stays in each object, because only the object knows whether to print InvoiceNumber or RcptNumber. The message text stays in RepeatedApplicationMessage with shared::GetString(3) as the title. The helper file now needs the business_object and languages headers, and the helper header needs functional, memory, span, child_list, row_map, date and program state.

Tests should pin down the following. Loading a payment with a Null PmtNumber draws a number. Loading a key with no header row leaves the fields alone but still reloads the applications. A failed application load makes Load return false. Two applications to the same invoice are refused with the "This payment is applied to invoice N more than once" message. No write happens in that case. A posting whose GL entry fails (FailUnit) returns false, restores Posted, PostedDate and PostUser, and returns the watched keys. Posting an already-posted payment returns true without saving. The same cases should run on the AP side with receipts.